When the number of pending updates on the headline updates card changes, the figure simply swaps in place. A short transition would make the change noticeable. It should not play when the card first appears, and it must be skipped for people who ask for reduced motion. That request should also be honoured on KDE when its animation speed factor is zero, and on older GNOME for high contrast, so the card respects accessibility settings across desktops.

Today `CartePhareMisesAJour` shows the update count as plain text, and a new value replaces the old one at once. I want the figure to animate only on a real change of `nombre`. The first draw should show it immediately, since there is no previous value to move from. Tying the animation to changes rather than to creation handles that. The new value must be in the text straight away, so a reader never sees a stale count mid-animation. I plan to expose an `enTransition` state on the item named "chiffre" so a test can observe the animation without timing frames.

Reduced motion comes from `Apparence`. It already reads the portal's `contrast` and GNOME's `enable-animations`. I also need GNOME's accessibility `high-contrast` and KDE's `AnimationDurationFactor`. A factor of zero or below means reduced motion. A slow factor such as 2.0 does not. A value that arrives as a string should be rejected rather than coerced. Because two more settings are requested, the portal read count in the existing test rises from 3 to 5. The data table also gains contrast and motion columns with rows for each new source.

The card test should run once with normal motion and once with `forcerMouvement(true)`. It should check three things. First, there is no transition right after the card is shown. Second, after setting `nombre` to 3, `enTransition` equals the opposite of the reduced-motion flag, and "3" is already findable as text. Third, the transition eventually ends. While I am in that test file, I will wrap the overlong `puces` line for readability.